Writing a file atomically goes wrong when the target is not an ordinary file. This happens when the target is a pipe, socket, device or folder, either named directly or reached through a chain of links. Nothing currently guarantees that such a node is left untouched, that the write reports a clear failure, or that no temporary file is left behind. The wanted behaviour: the write is refused with a clear error, the node stays the very same node, links stay links, and neither folder gains stray files. A chain of links ending at a regular file, or at nothing yet, must still be written through at its end.

The atomic writer, `replace_file_atomically`, writes a temporary beside the target and renames it into place. Its existing tests cover a failed write that leaves the target alone and a missing parent folder that yields "No such file or directory (os error 2)". Nothing pins down what happens when the name is a FIFO, socket, device node or directory, or a symlink chain ending at one. Renaming over such a node would swap it for a regular file, or would fail and strand the temporary. I want the write to be refused up front, with the node's identity unchanged. Callers such as saving the settings and rewriting the client's configuration files at launch depend on this, so the page hears of a failed write and the launch carries on.

Checking only the final name is not enough. I must follow the links to their end and judge the resolved node, because a linked settings file is a supported arrangement. That rules out the easy route of refusing every symlink: a chain to a regular file, or to a name that does not exist yet, has to keep working. The end gets written, and both links remain symlinks. The temporary must also go beside the resolved end, not beside the link, so that after success the link folder holds only the link names and the end's folder, and the end's folder holds only the file.

Several test files need the same node kinds, so I will put the shared pieces in a test support header. It holds a table of node cases (name, kind, expected write error), a maker for each kind, a two-hop link chain builder, an identity snapshot for comparing a node before and after, and a directory listing helper. The chain goes target → "settings.json.hop" → end, so after a refused write I can check that `read_symlink(target)` still reads "settings.json.hop".

The tests loop over every node kind, both named directly and reached through two links. Each one asserts that the write fails with that case's error, that the node's identity matches, and that both folders list exactly the names they listed before, so no temporary remains. A second test covers the link chain to an existing file and to nothing yet. It checks that the content arrives at the end, that both hops are still symlinks, and that the folders hold exactly the expected names. The settings and launch tests use the same helpers through the higher-level callers.